Every test area carries its own helpers for temporary folders and for running child processes. There is a ScratchDir here and run_process/test_files headers there, each with its own result type (Finished, CommandResult, ProcessResult). Tests that cross areas cannot share them, and fixes have to be made several times. The test suites should use one shared set of temp-folder and child-process helpers with one result type, and the tests should behave as they do now.

This unit-file test runs systemd-analyze through runAnalyze. That helper builds a test::ChildOptions whose argv starts with kAnalyze and appends the caller's arguments. It currently returns a test::Finished, and both the verify test and the security-exposure test read exitCode and err from it. It gets TempDir, ChildOptions and writeFile through service/tests/test_support.h. Now that process running and temp folders are moving into one shared support area, the service-specific result type goes away and this file has to use the common one. I'll include tests/support/child_process.h and tests/support/temp_dir.h directly rather than rely on test_support.h pulling them in, and switch runAnalyze and its two callers to test::ProcessResult.

The callers read exitCode, err and probably out, so ProcessResult must expose those fields under the same names, and ChildOptions must still take argv. That needs a check in the shared header before I rely on it. I'll leave test_support.h in place, since the file still uses things from it. The same switch happens in the other suites. The xls helpers drop ScratchDir and CommandResult for TempDir and ProcessResult. There, TempDir::path() seems to give a std::string, so callers stop calling .string() on it. No new test is needed. The existing verify and exposure-level checks should still pass unchanged, and that shows the shared runner passes through the same exit codes and standard error.